When editing has been switched on for just one edit, moving the grid cursor to another cell leaves the editor open on the new cell. The editor should close instead. When the editor hides because the new cell cannot be edited, the edit it leaves must also be reported as ending with it, not as a move to a new cell.

Today `CanEditShow` notices that the editor cell differs from the current cell. If the editor was visible on a valid cell, it defers `EditEnded(editCol, editRow, false)` at once, before it knows whether the editor stays up. The later `CellEditable` check may turn `result` off and hide the editor through `SetEditorCell(-1, -1)`. The deferred step still reports the edit as ended by a move, with the editor presumably still showing, which is no longer true when it runs. Nothing checks `edit_.temporaryEditing` either, so a one-shot edit carries on into the next cell.

I only record that an edit ended while the cell comparison runs, and schedule the deferred step after `result` is final. A temporary edit forces `result` to false, and the third argument becomes `!result`. I keep it deferred as before and don't call it directly. The checks still skip `wasVisible` being false and negative editor coordinates. Tests should cover three moves with the flag each passes: a normal edit onto an editable cell (false), a normal edit onto a non-editable cell (true), and a temporary edit (editor hidden, true).